Adding or changing a skin today means editing the registry in several places: a hand-written switch that creates skins, a hard-coded menu list, an id range check, and per-class overrides for id, name and layout. These drift apart easily. Each skin's facts should live with the skin, and the registry should derive everything else from one list of skins.

Right now SkinRegistry::create switches over a normalised id and includes every skin header. normalised treats anything outside retroCassette..kal as Monstera. availableSkins returns a literal {kal, punkDog}. Each skin class also overrides id(), displayName(), layout() and so on. So the skin's identity, its menu placement and how it is built are scattered. I'll have every skin expose its own record through a skinRecord() function in its namespace. The registry then builds a row table from a single X-macro skin table and looks records up by id. Unknown ids fall back to the first row, which must be Monstera. Keeping the fallback implicit in the table order is simpler than keeping a separate constant in sync.

Records are created lazily, so calling into this during static initialisation must be documented as off-limits. create is now asserted to run on the message thread because it builds a skin object. availableSkins filters on menu.isOffered() and stable-sorts by shortcutDigit. I probably also need to reroute stableKey and key lookup through the records. Tests should pin the Monstera fallback for out-of-table ids, the menu order (KAL first), and that stable keys still round-trip.